The terminal front end only works on a local terminal. It cannot run as a board's telnet door, where the caller is reached through a TCP socket named in DOOR32.SYS and not through a tty. We want the intro to run over that socket. Telnet commands from the caller must not show up as input, and the caller's window size must come from telnet. The socket stays open for the board, and the caller's screen is put back if the program is killed. A pseudo-terminal that reports 0 by 0 must also no longer be taken as a real size.

Today every TtyHandle is a descriptor the program opened itself. openTty puts it in non-blocking mode, saves termios and installs a SIGWINCH handler. closeTty closes the descriptor and restores SIGWINCH unconditionally. ttyRead and ttyWrite call read and write in a loop. ttyScreenSize asks TIOCGWINSZ and returns whatever the kernel says. ttyResized only looks at the SIGWINCH flag. None of this fits a door. A door's socket has no termios, no TIOCGWINSZ and no SIGWINCH, and the board owns it.

I want the telnet handling kept out of this file. It goes in a separate socket module with its own header: taking the socket, guarding it against fatal signals, receiving with the telnet commands stripped out, sending with escaping, and tracking NAWS reports. This file only decides which path each call takes, using a check on whether a descriptor is the door's socket. The alternative would be a separate handle type, or a second front-end abstraction. That would mean touching every caller of the tty functions, and the intro code would no longer be able to treat a socket "as a terminal". Branching inside the existing functions keeps that interface unchanged. openTtySocket is a new entry point. It takes the descriptor, registers it, and then arms the guard, so that from then on a killing signal still restores the caller's screen.

Closing needs care. The board's socket must not be closed, because the credit message is sent there afterwards, so closeTty returns early for it. The unconditional SIGWINCH restore would also be wrong after a socket-only run: it would reinstall a SavedResize that was never filled in. A Resizes flag, set in openTty and cleared on close, covers that.

Reading from a socket can return bytes that were only telnet commands, with no data in them. If that surfaced as a zero-length read, the front end would probably take it for end of input. So ttyRead loops until the receive reports some data, an error or end of stream, and returns the data count rather than the raw count. Writes go straight to the socket's send routine, which presumably handles the escaping and partial sends.

For size, the socket path uses the NAWS size when the client sent one. The tty path now also refuses a 0 by 0 winsize, because a pseudo-terminal under telnet without NAWS reports exactly that. Both paths then fall back to a size told by ttyTellScreenSize. That is fed by the new probe in the door module, which uses CSI 18 t and cursor reports. It only counts as known when both numbers are positive. I also reset size to zero up front so that no stale width or height is left behind. ttyResized has to report a NAWS update as well. I call doorResized before checking the flag so the door's pending report is consumed on every poll, even when SIGWINCH also fired. Whether doorResized is safe to call when no socket is open still needs a look.

Tests go through the harness's new --socket mode, which runs over a real loopback TCP pair. They should pin down that telnet commands never reach the program as keys, and that an IAC split across reads is handled. They should also check that a NAWS resize redraws, and that the socket is still open with its flags unchanged after exit. Further cases: the credit message arrives on the socket, a reset connection ends the program cleanly, and a pty left at 0 by 0 falls back to the probed size.